When a sync run replaces a symbolic link at the destination, the old link is simply overwritten. It never reaches the trash, and undoing the run cannot bring it back. Regular files that get replaced are already kept and restored. A replaced link should be handled the same way: trashed, noted in the run record, and restored by undo.

Right now `CopyLink` builds the new link under a temporary name, sets its times, and then calls `renameat` directly over the destination name. Whatever link was there is just clobbered. The record never marks the action as replaced and never notes a trashed copy, so undo has nothing to put back. Regular files avoid this because they go through `ReplaceInPlace`, which takes the old file into the trash and returns 0, an errno, or -1 with an error message. Copying that trash logic into `CopyLink` would duplicate it. The better fix is to give `CopyLink` the `tag` (which also means updating the header and the `CopyFile` call site), build a `Pending` with the name, full destination and tag, and call `ReplaceInPlace` while holding `m_mutex`. The header comment should then mention links and the lock requirement.

The error mapping has to cover all three outcomes. A negative result reports the trash error. EISDIR keeps the folder-in-the-way message. Any other errno goes through `FileErrorText`. Each failure still removes the temporary link. I still need to check that `ReplaceInPlace` does not follow the old link and that `Pending` has no other fields that must be filled. The test should run an export that replaces one link with another. It should check that the new target is in place, that the record has exactly one action marked replaced whose trashed copy points at the old target, and that undo restores the old target with no problems.